Opening a large tape or text file is slow and uses too much memory. The whole file is read and held, then copied into the editor. A tape is then recalculated line by line inside the editor, and the highlighter restyles the whole document after load. Large files should open faster and with less memory. The result must stay byte for byte the same, with identical lines, messages and an unmodified state.

Today CalcDocument::Load takes only a path. It reads the whole file into memory, works out the style and final break, and puts the bytes into the editor. The window switches mode only after a successful load and then runs Engine().RecalcAll() against the editor. So a plain file is held twice, and a tape is recalculated line by line in Scintilla, with the highlighter attached to a document that is already full. I want Load to take an optional rewrite callback and an out-flag. When a callback is given and every break matches the style (only CR LF pairs in a CR LF file), I recalculate in a MemoryTapeBuffer and insert the result once. Mixed-break files cannot take this path, because each line has to keep its own break. Those still go in unchanged, and the caller recalculates them in the editor. Without a rewrite, a private StreamIntoEditor reads the file piece by piece. It holds back the last two bytes, since they may be the final break. Pipes and other non-regular files fall back to a whole read.

The header needs <functional> and a default-null rewrite parameter, so existing callers keep working. The window must call SwitchMode before Load and must skip RecalcAll when the flag comes back true. A test should open the same typed tape twice, once with a uniform CR LF first break and once with an LF first break on CR LF lines. Both must give the same lines and message count (a single one, for division by zero), and the document must not be marked modified.